When a replay is saved, the confirmation dialog shows the whole saved path on one line, which is long and hard to read. The dialog should show the folder and the file name separately, so players can easily find where their replay went.

Right now `SaveReplay` passes `saved.path` through `ShownPath` and appends it after "The replay of this game is saved as". A full path to the user's documents folder plus a generated name built from level and score makes one long line, and the file name gets lost at the end. I want to split the path at its last '/' with `rfind`. The folder part goes through `ShownPath`, so whatever shortening or display form it applies stays. The bare file name follows on its own line after "as the file". I'm not changing `ExportReplay` to return the parts separately, because the only need is display, and splitting here keeps the export result unchanged.

The edge case is a path with no slash. Then `rfind` gives npos, the folder part becomes the whole path and `substr(npos + 1)` also yields the whole path. Since the export writes into `UserDocumentsFolder()`, there is probably always a slash, but that is worth confirming. A test should check that a saved replay's dialog text names the folder and the exact file name on separate lines. The failure branch stays as it is.